In the download window, the company list only filters by book type once focus leaves Combo1. Users who pick a type and then click a company hit the unfiltered list. "Hepsi" is only a placeholder, so nobody can go back to listing every company. Filtering should happen as soon as a type is picked, and "Hepsi" should be a real choice again.

Right now DownloadWindow installs an event filter on m_combo1 and calls bookTypeChosen on FocusOut. bookTypeChosen refills bList1 from portal::bookTypeLetter(currentIndex()). When the user clicks a company straight after picking a type, that click is what moves focus and triggers the refill, so the list can change under the mouse. Leaving the box without changing anything also refills. And "Defter Türü - Hepsi" is only placeholder text at index -1, so once a type is picked there is no way back to all companies.

I'll drop eventFilter from the class and connect QComboBox::activated to bookTypeChosen instead. I'll also add "Hepsi" as item 0, which shifts every real type by one, so the letter lookup must use chosen - 1. A new m_bookType member remembers the last applied index, so picking the same entry again does nothing. Any index of 0 or below fills the list with std::nullopt. The test should pick Zirai K., Bilanço and Diğer with the keyboard arrows, starting and ending on "Hepsi", then click every listed company and check that the status label names it.